The audio library only builds and runs on Linux, because the code that holds the output and the library-wide settings calls SDL2, dlopen and ALSA directly. A Windows build is wanted: the same BASS-style interface, the same mixer and pacing, with Windows' own output underneath. Whatever decides what plays and when should behave the same on both platforms. There is also a hang to fix: calling BASS_Start while a stream is playing can lock up the program for good. A program that calls it repeatedly during playback must keep running, and the stream must keep playing.

Today this file does two jobs at once. It implements BASS_Init, BASS_Free, BASS_Start and BASS_Stop, and it is also the SDL2 backend. The SDL callback pads any leftover bytes with zeros, waits on the program's clock when pacing is on, and then calls mixBlock. BASS_Init sets SDL_HINT_NO_SIGNAL_HANDLERS, silences ALSA through a handle opened with dlopen, opens a float stereo device with 1024-sample buffers, and keeps the SDL device id in Library::deviceId. A static CloseAtUnload object frees the output when the library is unloaded and calls SDL_Quit if we were SDL's only user. Pacing also finds timeGetTime with dlsym(RTLD_DEFAULT). None of this compiles against waveOut.

There is a real bug in BASS_Start. It holds lib.mutex while it calls SDL_PauseAudioDevice to resume. As the comment in BASS_Stop already says of pausing, pausing or resuming waits for a block in progress, and that block is inside mixBlock, which takes lib.mutex. So BASS_Start and the output thread can end up waiting on each other. BASS_Stop avoids this by reading its state under the lock and touching the device after releasing it. BASS_Start has to work the same way.

I could wrap the SDL calls in #ifdef _WIN32 branches inside this file, but then the settings logic and two device APIs would be tangled together. Instead I'll put a small device interface in library.h with four calls: open at a requested rate and report the rate it actually runs at, resume, pause, and close. Each platform gets its own file behind it. The shared part of the callback, the pacing wait followed by mixBlock, becomes renderBlock, which each backend calls with float frames. The header will state that none of the device calls may be made with the library mutex held, so the rule covers every call site and every platform, not just BASS_Stop. BASS_Start then checks lib.initialised under the lock, drops it, and calls device::resume. The clock lookup becomes pacing::findProgramClock, declared in the header and defined per platform, because dlsym does not exist on Windows.

The ordering has to stay the same. BASS_Init opens the device paused, records the rate it got, sets the library state, starts pacing, and only then resumes, so the first block sees consistent state. BASS_Free calls pacing::release before device::close, because close waits for the output thread, which may be blocked on the clock. Only after that does it clear the channel and sample tables. BASS_Stop keeps its release, pause, hold sequence. Library::deviceId goes away.

Several things move out of this file into the Linux backend: the zero padding for a short callback buffer, the signal-handler hint, the ALSA quieting, SDL_QuitSubSystem, and the close-at-unload object with its SDL_Quit. They are SDL and ALSA behaviour, not library behaviour, and the Linux file must keep all of them. The Windows side needs a waveOut backend, an stb_vorbis decoder behind the existing decoder interface, WINAPI calling convention in BASSDEF with exports listed in a module definition file, and the build changes. How unloading the DLL while the output is still open should be handled also needs a look.

A test should pin down the deadlock. On the dummy driver, play a looping Ogg stream and call BASS_Start a very large number of times; every call must return TRUE and the stream must still report BASS_ACTIVE_PLAYING. The existing init, free, start and stop tests should keep passing unchanged, which shows the ordering survived the move.